Producing a large paged text report spends too much time on string housekeeping. Every field is copied, cleaned, cut and padded through several temporary strings; every line is collected into a list before joining; and every written line is copied, cut, encoded into a fresh buffer and extended again. On installations with many rows this is wasted work. The report needs to be generated with far fewer allocations per field and per line. The output must stay byte-for-byte the same: same widths, same alignment, "|" separators, form feeds, line ends and bars blanked, lines cut to the page width and ending in CR LF.

Today `fitField` calls `withoutBreaks`, which copies the value and blanks form feeds, CRs, LFs and, here, bars. It then takes `left(field.width)` and pads the result with `leftJustified` or `rightJustified`, so each field goes through about three strings. `joinFields` puts each fitted field into a `QStringList` and joins it with '|'. `writeLine` copies the text again through `withoutBreaks` (bars kept), cuts it to `kWidth`, encodes it with `Cp1252::encode` into a new `QByteArray`, and appends "\r\n", which may reallocate. None of this is wrong, but the cost is paid on every field of every line.

I'll add an `appendField(QString& line, QStringView value, const ReportField&)` that writes one fitted field straight onto the end of the line. It grows the line by the field width, filled with blanks. It works out where the text starts: at the beginning for `Left`, or at `width - shown` for right alignment. Then it copies at most `width` characters, turning '\f', '\r', '\n' and '|' into blanks as it goes. `fitField` becomes a call to it on an empty string. `joinFields` reserves room for a whole line, appends '|' between fields and calls it directly, passing an empty view when a value is missing. I'd rather do this than keep the list-and-join form with a tuned `fitField`, because only writing into one buffer removes the per-field temporaries. A negative width should never happen, but I clamp it to zero so the resize and the offset stay valid. `withoutBreaks` is then no longer used and goes away.

For `writeLine` I'll keep a `QByteArray m_line` member that is reused from line to line. I size it to the cut length plus two and encode the first `min(text.size(), kWidth)` characters straight into its memory. The blanking happens afterwards, on bytes. That works because form feed, CR and LF encode to the same byte in Windows-1252. The fast path maps ASCII and 0xA0–0xFF to themselves, and unmappable characters become '?', so no other character should produce those bytes. I should still check that `byteOf` never returns one of them for characters in 0x80–0x9F. The last two bytes are set to CR and LF, and the write is compared against `m_line.size()` as before.

Other files need changes too. `Cp1252` needs an `encode(QStringView, char*)` that writes into caller memory; the existing `encode` can wrap it with an uninitialized array. That function also gets a direct path for ASCII and Latin-1 so only the rest goes through the table. The header must declare `appendField` next to `fitField` and add the `m_line` member. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down that results match the old behaviour. For fields: left and right alignment, values shorter than, equal to and longer than the width, values containing '\f', '\r', '\n' and '|', and missing trailing values in `joinFields`. For written lines: text longer than `kWidth`, embedded breaks becoming blanks while bars are kept, characters in 0x80–0x9F and unmappable ones becoming '?', and a long line followed by a short one, so that reusing `m_line` leaves no leftover bytes.